Printed crosswords mark each empty picture cell with a small black dot, the way solvers mark cells on paper. The on-screen field has no way to show this, and the dot drawing lives privately in the printing code. Solvers want an optional on-screen aid that dots empty cells, and the dots should look the same on screen as on paper, scaled to the cell.

Right now the print path has its own paintDot helper. It sizes the dot as kPrintCellSize divided by kDotDivisor, which is a fifth of a cell. It centres the dot in the cell's Rect, turns the pen off and fills an ellipse with a black brush. CrosswordPrint::paintCell calls it only when withMarks_ is set and the cell is a picture cell in csEmpty. Because the size comes from the fixed print cell size and not from the box, the helper can't serve the screen, where cells are drawn at other sizes. Copying it into the grid would give two versions that could drift apart.

So I'm moving the dot into the shared cell-drawing module, next to drawCellContent, as drawEmptyDot(painter, QRect, colour). It takes its size from the box it is given, and the colour is a parameter so the screen can pick its own. Printing then calls it with toQRect(box) and Qt::black, and the local helper and kDotDivisor go away. Printed cells are probably kPrintCellSize across, so the printed dot should keep its size and place. A test should check that, and also that a dot still appears only for empty picture cells when marks are on.

Two edge cases need a look. At small zoom a fifth of a cell can round down to nothing. And the old helper left the pen and brush changed, so the shared version probably should save and restore painter state for callers that draw afterwards.